The coded-macroblock header path in the MPEG decoder is slower than it should be. Reading macroblock_type, motion_type, dct_type, the frame motion vectors, the marker bit and coded_block_pattern goes through the bit reader's stored position at every step. Because the compiler cannot rule out aliasing with the decoder's own members, it reloads that position over and over, and coded_block_pattern always takes the general VLC decode. The header should decode faster while every result stays the same, including status codes, errors and the reader's position after a failure. 4:2:2 patterns and the reserved motion type are included.

Today DecodeMacroblockModes takes one 32-bit look with dataSource->ShowBits(32) and decodes macroblock_type from the direct table. It then writes macroblock_type, motion_type and dct_type as it goes and moves the reader once with SkipBits at the end. After that, ReadMacroblockQuantiser, ReadVectors (through motionVectorReader.ReadFrameVector), the marker-bit SkipBits and vlcTables->DecodeCodedBlockPattern each work on dataSource->wordPtr and bitOffset. Those reader fields live in memory that the compiler may treat as aliasing the members written in between. So every store to a member forces the position to be reloaded, and the common path is full of redundant loads. coded_block_pattern also has no direct table here, so it always goes through the general decode. For 4:2:2 it then needs a second GetBits(2).

My plan is to copy the position into a small local pair of word pointer and offset, a BitPosition, at the start of DecodeCodedMacroblock. I'll pass it by reference through the fast paths and store it back to the reader only where other code needs it. That means before ReadMacroblockQuantiser, before the general decodes, before ReconstructBlocks, and on every failure, since callers expect the reader to hold the position after an error. I'll add PeekWord to read 32 bits from the local position; it relies on the guard words behind the end, as the vector reader's window already does. I'll add Advance for a branch-free move of 0 to 32 bits, using the same left >> 31 arithmetic the vector reader uses. In DecodeMacroblockModes I'll keep the decoded type, motion and dct in locals and write the members only at the end. Writing them earlier would re-create the aliasing problem this fixes.

The motion vector reader needs a ReadFrameVectorAt that takes the position by reference, and ReadFrameVector becomes a thin wrapper around it. ReadVectors uses ReadFrameVectorAt for the frame case. For field, MPEG-1 and dual-prime vectors it stores the position, calls ReadFieldOrMpeg1Vectors and reloads it. For coded_block_pattern I'll add a direct table, patternCodes and patternBits, fetched in SetUpPictureModes through CodedBlockPatternLookup. The two 4:2:2 bits come from the same window whenever the table gives the code. I don't just cache the reader pointer: the problem is loads after stores, not the pointer itself.

Edge cases come next. When the macroblock_type table misses, the old code fell through with a refreshed window. I'll now hand the rest of the work to a separate DecodeMotionAndDctType that reads through the reader with GetBits and GetBit, then reload `at`. The reserved motion_type has to leave the reader just past the two motion bits, with macroblock_type and motion_type set and error = -1, as before. Concealment intra with no motion bits still gets field or frame motion from modes.field. Advance must handle n = 0 and exactly 32. A null patternCodes has to fall to the general decode, which the zero-length default covers.

WriteTableEntry copies vectors out of PMV with CopyVectors. I'll switch it to a plain memcpy from headers->macroblock.PMV, loaded wide, with a static_assert that the sizes match. I still need to check that the record is up to date when WriteTableEntry runs. Separately, the block reconstructor gets a StartPicture that fills its table and function pointers once per picture instead of once per macroblock.

Tests should compare decoded output and final bit positions against the current behaviour across several streams. These should cover MPEG-1, 4:2:0 and 4:2:2, field pictures, concealment vectors, quantiser changes and dual prime. They should also include corrupt input that hits table misses, reserved motion types and bad coded_block_pattern codes, checking both the status and the reader position after each failure.